When a saved progression's entry in the library file has an empty keyRoot, the program still treats it as a key. That key has a blank root and the mode "major". Loading such an entry puts a meaningless key in force instead of leaving key detection as it is. An empty or unrecognised root should mean "no key". A valid root with no mode should still read as a major key.

Today, reading a SavedProgression counts any keyRoot attribute as a key, even an empty one, and defaults the mode to "major". This test pins that down: it expects a key whose root is empty and whose mode is "major". The related tests now expect unknown roots such as "X#", "c" or "Cbb", and unknown or empty modes, to leave keyOverride and key changes unset. An empty root belongs in the same group: a key with no root can't be named or used. So I flip this case to expect no key at all. The empty-root case is separate from a real root with the mode left out. That one should still default to major, and I'll check it through displayName(), expecting "Eb major".

The library reader probably shares its key validation with the state-tree reader. I should confirm that both reject an empty root the same way and that key changes follow suit. The tests should pin both outcomes: an empty root gives no key, and a valid root without a mode gives a major key.